The settlement tests and code set coded fields as bare integers: KentouHoukou = 1, KentouHouhou = 1, Sunpou(13). These numbers don't say which direction, method or dimension they mean, so readers must guess. They should read with the project's named codes, and the form-filling test should follow suit.

In this test, FormIsFilledFromTheDataModel sets KentouHoukou to 1 and KentouHouhou to 1. Set_FormData then maps those values. O_houkou becomes 1 only when KentouHoukou equals the parallel-direction code, otherwise 2. OS becomes 1 only when KentouHouhou equals the limit-state code, otherwise 0. Set_FormData is moving to the names ShitsusuuIchi::Heiko and SekkeiHouhouKbn::Genkai. So the test should set the fields with the same names. That way the test and the code compare against one definition instead of a repeated literal 1.

I'll include data/codes.h and add a using-directive for data::codes inside the zuv::settlement namespace, matching the other settlement sources. This is a rename only. It probably needs checking that Heiko and Genkai carry the same underlying value as the old 1. Then the expected form values stay unchanged, and the test still pins that a parallel-direction, limit-state case fills O_houkou and OS exactly as before.